The test-firmware generator's parameter type is called a "spec". That reads as though it describes the firmware file format or a controller's requirements. It is really just the knobs for building a synthetic update file: model code, version, record count and similar. The name misleads readers of the simulator and its tests and should say what the type is.

Today kxsim::FirmwareSpec holds modelCode, version, records, dataBytes, seed and startAddress. MakeFirmwareFile and WriteFirmwareFile take it by const reference and derive the whole file from it. Callers include the end-to-end flash test in this file, the loader tests, the update-window test, a command-line tool and the FlashLine helper. SimOptions also keeps one as its `firmware` member for --make-firmware. Nothing about the type is a specification. It is a set of ingredients for a generated file, so I am renaming it to a recipe-style name.

I could add a type alias and leave the old name in place. Every user appears to be in-tree, though, so I would rather rename the type, the function parameters and the local `spec` variables everywhere, to keep the old wording out of readers' view. The SimOptions member name `firmware` already reads fine and stays. Behaviour must not change. The existing tests are the check, especially the e2e test here: it should still read back a version equal to the generated file's version after flashing. I still need to grep for any remaining references, such as comments or docs.